The stability command prints only measure, tau and value, with no way to say how much to trust a deviation. I want an option that adds lower and upper confidence limits as two more CSV columns. Rows that have no limits (TIE rms, MTIE, or an unidentified noise type) keep the same column count, with those fields left empty.

StabilityCsvRow builds one line of name, tau and value and ends it with a newline. The command is getting a --ci option that adds lo,hi columns. Every row then needs five fields. That includes rows where no limit exists, so a CSV reader sees a constant column count. I would rather build on StabilityCsvRow than copy its formatting. I pop the trailing newline, append the two limits with AppendGeneral at precision 17, the same helper the base row uses, and add the newline back. A second overload with no limits appends two empty fields, giving ",,\n". The caller can pick that one for TIE rms, MTIE and unidentified noise, and needs no sentinel value.

The pop_back relies on StabilityCsvRow always ending in '\n'. That holds today, and a test should pin it down. Tests should check both overloads against the plain row: the same prefix, exactly two extra commas, and the limits printing round-trippable at 17 digits. The usage text belongs to the command side and the Confidence code to the stability library, and both still need their own review.